The headless screenshot demo currently lives inside the product's views module. QuickShell owns the screenshot run, and ViewServices hands a symbol table to QML that the product's own windows probably never use. The shipped app should not carry the demo's machinery. The demo should get its pictures from its own build of the module. In the product build, asking for screenshots should fail cleanly instead of running.

Today ViewServices takes a SymbolTable reference, which QuickShell gets from m_qml->symbols(), and publishes it to QML as a constant symbols property. QuickShell also creates a ScreenshotRun from the folder, the windows, the menu bar and the QML host, and forwards its finished signal. I think only the screenshot scenes need the symbol table, so it is a demo dependency leaking into the product's view API. I could keep the property and just leave it unused, but then every ViewServices still needs a table it has no use for. Instead I drop the symbols property, the constructor argument and the member. The harness can reach the QML host through accessors on QuickShell and get what it needs there. I still need to grep the QML for any services.symbols use, because it would quietly become undefined.

In the product build, takeScreenshots should log a warning that names the folder and emit screenshotsFinished(false). It should emit through a queued invocation, so a caller that connects after calling still sees the signal and is never left waiting. A test should pin down that false arrives only after the event loop turns. It should also check that ViewServices is built from the services and the shell windows alone.